The calendar store fuzzer only checks saves against a file that nobody else touches. Users keep these files open in other programs, and another program can rewrite the file while the store is saving. Today the fuzzer cannot say whether the store then silently loses that other program's edit, writes over a file it cannot read, or keeps retrying forever against a file that keeps changing. I want the fuzzer to also drive concurrent edits and to check one of two outcomes. Either the save succeeds with both edits present, or it is refused and the other program's file is left exactly as that program wrote it.

Right now the harness writes the fuzz input to a scratch file and opens it with `CalendarStore::open` under a fixed clock. It then either adds a "Fuzz" appointment or updates the categories of the first appointment. It checks that a refused save leaves the bytes untouched and that a successful one changes exactly what was asked. Nothing ever modifies the file between the store's read and its write. So the store's handling of concurrent external edits is untested, even though `StoreOptions` offers a write-step hook and that hook fires at `WriteStep::Rename`.

I will use the input's first byte as a mode selector. A value from 1 to 4 picks a behaviour for the "other program" and is stripped off. Any other value leaves the input as it is, so existing corpus entries keep their meaning. The hook goes in `inject_write_fault`. At the rename step it reads the file and rewrites it, once or before every attempt. It records the full text it wrote and the fragment it inserted, and it always returns 0 so it never injects a fault of its own. I am writing these as plain text edits, the way an editor would make them, and not as a second `CalendarStore` writing the file. A second store would normalise the file and hide exactly the textual quirks the store's re-read has to survive.

There are four edits. The first appends a VEVENT before the last END:VCALENDAR line. The second rewrites the last SUMMARY that belongs directly to a VEVENT; it has to skip VALARM summaries, so I track the open components, and it consumes folded continuation lines. The third appends before every attempt. The fourth cuts off the final END:VCALENDAR. The edge cases need care. Line endings can be CRLF, LF or bare CR, and the inserted text must match the file's own. Matching is case-insensitive. If there is no END:VCALENDAR, the append wraps its event in a fresh calendar and the cut adds junk instead. If there is no SUMMARY, the rename falls back to an append.

The checking goes into one shared routine. I write the other program's bytes to a separate copy and open that copy to learn what "theirs" parses to. If the file kept changing, the save must be refused. If there was a single append that still parses, the save must succeed. A refusal must carry a message and leave the file byte-identical to what the other program wrote. A success requires that "theirs" was readable and that the inserted fragment still appears in the file. The reopened file must also equal the live store's view after sorting, because ties in start order may shift as oids are kept. That view must equal their appointments plus ours. For an update, "ours" can mean the categories change applied to whichever base appointment matches the original first entry, or that entry with the subject "Changed elsewhere", since the rename may have hit it. Failing that, it means the new appointment appended.

Both existing paths, add and update, branch into this check whenever the hook fired, so the single-writer assertions stay as they are otherwise. A small `sorted` helper replaces the inline sorting at the end. The header comment needs to describe the new byte convention.

The test pins down several things. Edits made elsewhere are never lost. An unreadable result is never saved over. A file that keeps changing is eventually refused, with no endless retry. A store that saves reports state identical to what is on disk.